The sources don't follow one formatting style. Some function bodies open their brace on its own line, and in a few files the project header includes are not in alphabetical order. Bring these files into line with the project's style so formatting stays consistent and diffs stay clean. Behaviour should not change.

In this command-line entry file, "ProgramVersion.h" sits ahead of "NativePath.h", which breaks the alphabetical order of the project includes. The definitions of OnInterrupt, StderrIsTerminal and main all put their opening brace on the next line. The desktop entry file has the same include misplacement and the same brace form on main. The version source does it for FileVersionRecord, ShortVersionText and ProgramVersion. This looks like drift from a formatter or style config that expects attached braces and sorted includes.

I'll move "ProgramVersion.h" to its sorted place and attach each function's brace to its signature. I won't touch bodies, logic or names. That includes the signal handler and the g_stopRequest atomic. Reordering these includes should be harmless, since each header probably stands alone, but I still need to confirm that none depends on another being included first. No new test is needed. The check is that both programs build and the existing tests pass unchanged.